When live.pgn cannot be written, for example because the disk is full, the new text is dropped. The file stays stale until some later event changes the game record again, which might never happen after the final move or result. Viewers then miss the end of the game. A failed write should instead be retried on the next turn that can succeed, even if nothing new has happened.

Today `Serve` returns early unless `changed_` is set. It clears the flag, builds the text with `LivePgn`, and hands it to `published`. Then it writes a temporary file and renames it over `path_`. Any failure in creating, appending or replacing just removes the temporary file and returns. Because `changed_` is already false, nothing tries again. I could set `changed_` back on failure, but that would rebuild the text and call `published` a second time for the same content. The web listener does not need that. So I will keep the latest text in a member `text_` and track a separate `unwritten_` flag. `unwritten_` is set only when `settings_.livePgn` is on. Each turn that is not catching up retries the write, and the write goes into a small `WriteFile` helper that reports success. A newer change simply replaces `text_`. The catch-up guard still comes first, so no retry happens during a catch-up. The header comment needs a line about the retry. The test should make the write fail by putting a folder at live.pgn.tmp. It should check that live.pgn still lacks the result after two passes. Then it removes the folder, runs one more pass with no new log lines, and expects the full game text.